Text that crosses the bridge between the program and its web pages is cut short at the first NUL character. This happens to event payloads delivered to pages and to messages that pages send to the program. Strings that contain an embedded NUL should arrive whole in both directions, so that the data a page or the program sent is the data the other side receives.

Right now `deliver_event` hands `delivery.script.c_str()` to `webkit_web_view_evaluate_javascript` with a length of -1. WebKit then measures the script with strlen, so anything after an embedded NUL is dropped. Going the other way, `on_script_message` copies the page's string through `jsc_value_to_string`, which returns a C string. Assigning that to `std::string` stops at the first NUL. In both cases the length is lost because the text passes through a NUL-terminated form.

The fix is to keep the length in both directions. For evaluation I pass `script.data()` with its `size()`, cast to gssize. For incoming messages I use `jsc_value_to_string_as_bytes` and assign the text by data pointer and size. I guard against a null data pointer, which would leave `text` empty, and I unref the GBytes afterwards. The reply path needs the same treatment: values built with `jsc_value_new_string` also truncate, and the error reply only takes a C string, so that side probably needs to return an object that the bridge script turns into the rejection. A test should send a payload with an interior NUL in each direction and check that every byte arrives.